The application object holds no graphics objects yet. A comment marks the spot where the Direct3D wrapper, the surfaces and the textures are to join with the graphics start-up, so the screens and the render code have nothing to draw with. The application object should own the device, seven surfaces and fifty texture slots. Other code needs to reach them by index, and an out-of-range index should give nothing rather than memory past the end. Their destruction order must also be correct, because surfaces and textures have to be released before the device.

Today CMorvane carries only a placeholder comment between product_version_ and the cursor handles. It says the graphics objects (the Direct3D wrapper, 7 surfaces, 50 textures, 6 font slots) and the movie player join with the graphics start-up. I am bringing in the device, the surfaces and the textures now. The font slots and the movie player wait for later. The includes for the d3d9, surface and texture headers come in alongside the kg_manager header.

Members are destroyed in reverse order of declaration. So I declare d3d_ first and then surfaces_ and textures_, which means the surfaces and textures are torn down before the device they are bound to. The comment on the members states that rule so nobody reorders them. A nearby comment says the audio device must outlive its channels' buffers, and that is the same pattern. I use plain arrays of value objects, sized by the named constants kSurfaceCount and kTextureCount, instead of heap allocations. The counts are fixed, and the object's lifetime already matches the application's. The constants sit at namespace scope so callers can loop over them. Next to them I note which surfaces have a fixed role: 0 is the background, 4 the movie frame, 6 the intermediate copy of the background.

GetSurface and GetTexture check the index against both 0 and the count, and return nullptr outside that range. Callers that pass computed slot numbers then fail visibly instead of indexing past the array. GetD3D returns a reference, because the device always exists. Tests should check that index 6 and index 49 return objects while 7, 50 and -1 return null. The graphics start-up code and the screens probably still need a look, so that they use these accessors rather than any storage of their own.